Scripted runs of the viewer (--do, --script) follow the real clock, so snapshots and frames differ from one machine to the next. Scripts also act through test-only shortcuts rather than the way a user drives the window, and a failing action should be the script's error. Wanted: scripted runs that give the same pictures everywhere.

Today TForm1 offers SelectListEntry, which finds a combo entry by exact text and sets it as current, so that "select" has something to call. It also keeps its animator private, so nothing outside the form can swap the animations' clock. For deterministic output the script side needs to reach the animator and switch it to the manual clock, so that only "wait" and the frames move time on. A window-side script target probably routes actions through the calls the widgets themselves make, so SelectListEntry goes, in both the header and its definition. Any remaining callers still need a look.

I'll expose Animator() next to View() and Panel(), with a comment saying it is the timer unless a script switches it. A test should start the window, set the manual clock, run "click BnStartAnimation; wait 10; …", and check that Dummy1's Y rotation and its label read 90 after those 10 seconds. It should also check that a failing action comes back as a ViewScriptError and no message box appears.